When a run ends, open TCP connections are closed with a short drain wait during which events are processed. Clicks and keys handled then can start a new run while the old one is still finishing. User input should wait until the end-of-run close completes.

Today the onRunEnd handler calls closeAll, and closeDraining spins on QCoreApplication::processEvents() until the sockets have drained, a Stop is given, or kCloseDrainMs passes. Processing all events is needed so socket writes progress and a Stop can cut the wait short. But at run end the window already accepts a new Run, so a click handled inside that loop can start a run nested inside the end of the previous one, before srvBuf_ is cleared and running_ is reset. I add a member flag, userInputWhileClosing_, defaulting to true. The run-end handler clears it around closeAll and sets it again afterwards, so only that path passes ExcludeUserInputEvents. The other closeAll call, whose handler ends just above, keeps processing all events, probably because it happens inside a run where the Stop button must still work.

I prefer a flag to a parameter on closeDraining because it is reached through closeAll and I would rather not thread an argument through it. The serial ports' drainAndDestroy takes an explicit userInput argument instead: the destructor passes false and cmdClosePort passes true. The stopGiven_ check remains and still ends the wait early. A test should end a run with a slow-draining connection, post a click during the drain, and check that it is handled only after running_ is false. It should also check that the other path still processes input.